The pick lists (files and names) show entries in whatever order they arrive. Meanwhile, the account folder list and the last-transfer table sort names with ASCII case folded, ties broken by byte order. Users should see every list of names in that same order, so a name sits in the same place wherever it appears. That order should be defined once and shared, not kept private to the server folder code.

Right now the server folder source defines `accountOrder` next to `listAccountFolders`. It compares with `std::lexicographical_compare` over ASCII-folded bytes and falls back to plain `x < y` when the folded forms tie. It also has a local `foldAscii` helper. The last-transfer command includes the server folder header only to borrow `accountOrder`. The list dialog, which needs the same order to sort and merge entries into an already ordered list, would then have to depend on server code. That is the wrong direction. I am moving the comparison into a small core header, `core/nameorder.h`, with a function `nameOrder`. Its rule stays the same: fold ASCII case, and on a tie compare raw bytes, so the result is a strict total order and stable across runs. The header probably has to declare it so it accepts `std::string_view`, since callers sort both `std::string` and `std::string_view`.

In this file I drop `foldAscii`, `accountOrder` and the `<string_view>` include, and pass `nameOrder` straight to `std::sort` instead of wrapping it in a lambda. I also remove the `accountOrder` declaration from the header, keep its documented ordering on `listAccountFolders`, and switch the last-transfer command's include. Tests should pin names that differ only in case, for example "Bob" before "bob" with "alice" first, and non-ASCII bytes, which are not folded.